The method comparison window labels its residual and error columns, and its chart axis, as if every problem were a linear system, with max |A*x - b| and max |x - x_exact|. When the problem is a matrix inverse, those labels are wrong. They should read max |A*X - I| and max |X - X_exact| instead.

The window should also show the estimated cond1(A) at the end. For each method that was not run, it should show the method's name and the reason its SOLVE refused it. That way users can tell why some methods are missing from the comparison.

Right now ComparisonTexts keeps residualColumn, errorColumn, errorAxis and residualAxis next to the window's other labels, and these are chosen only by language. The result is that the table headers and the chart title always describe x and b, even when the request asks for an inverse, which is request_.read.INVERSARE. I plan to move those four strings into a separate ComparedQuantityTexts struct and look it up with comparedQuantityTexts(language, inverse). That gives four tables: system and inverse, each in Romanian and English. I prefer this to adding inverse variants inside ComparisonTexts, because callers would then have to pick between paired fields by hand at every use. The window can pass INVERSARE into the lookup, and comparisonChart gains an inverse parameter for the same purpose. All callers of comparisonChart have to be updated, which is probably just redraw.

ComparisonTexts also gets conditionOne, which comes before the estimate, and notRun, which goes between a method's name and the refusal reason. These are needed for a summary label placed below the table. The label stays hidden until finish receives the whole Comparison, which means finish's parameter type changes. A test should check that the headers and the chart title read A*X - I when the problem is an inverse and A*x - b when it is a system. It should also check the summary lines when the cond1 estimate is missing and when no method was refused.